Two test files each keep their own helper for copying a synthetic experiment and its data folder. The two helpers disagree. One leaves the settings, log and template paths pointing at the original, so tests patch those paths by hand afterwards. Tests should get one shared copy whose paths all point into the copy.

Right now the pipeline test's CopyOfExperiment copies the folders but keeps every truth path unchanged. So the capture-log and linked-settings tests rebuild log_path and settings_path from the filename. The experiment test's CopyOf does move the paths. But it slices t.settings_path and t.log_path by folder length without checking the prefix. Its lambda only guards against empty template paths. And it leaves template_list alone.

I'll put one CopyOfExperiment into the shared synthetic-experiment helpers and declare it in their header. I'll delete both local copies and the manual path fixes in the pipeline tests. Each path gets moved only when it actually starts with its old root, so an empty or foreign path comes back untouched. That covers settings, log, the three templates and template_list. A test should check that every moved path exists under the new root, and that editing the copy leaves Pristine's files alone.